When two processes, or two threads, save the same file at the same moment, they both write to one shared temporary copy and can corrupt each other's half-written data. Each writer should have its own temporary copy, so that concurrent saves never interleave their contents.

WriteWholeFile builds its scratch name as the target path plus ".tmp", opens it with trunc, writes, and then presumably renames it over the target. Because every caller derives the same name, a second writer truncates and writes into the file a first writer is still filling. Whichever rename lands last may then publish a mix of both contents. The fix is to make the scratch name unique per write. I'll append a 64-bit random number from a thread_local mt19937_64 seeded once from random_device. Keeping it thread_local avoids sharing generator state across threads without a lock, and separate processes get separate seeds.

A pid or counter suffix would also work, but needs platform calls or coordination. Random is simple and collisions are negligible. The catch is that a failed write leaves behind a uniquely named stray file instead of overwriting a fixed one. I need to check that the failure paths remove the temp file, and that any cleanup code elsewhere matching ".tmp" still matches. I also need <random> and <string>. A test should run two concurrent writers of different payloads and assert that the final file equals one of them exactly.